Importing a backup reads the picked file on the main thread. Nothing checks what kind of file it is or how big it is. A named pipe or a device path can make the import sheet hang, and a huge file gets read into memory in full before the import fails. The file should be read off the main thread. Only regular files should be accepted, and files over 1 GB should be refused with their own message. The typed passphrase should also be wiped from memory once the form lets go of it. The sheet must stay safe to close while a read is still running.

Right now `runImport` calls a local `readUtf8` helper. It opens the path with QFile, runs `readAll`, and decodes the bytes as UTF-8, all on the main thread. It doesn't check the file type or size first. A FIFO blocks that open until some writer shows up, and a very large file is loaded entirely into memory before decoding. Only once the text exists does the form build its QPointer guard and await `importBackupAsync`, handing it `m_secret` and `m_isRecovery` straight from the members.

My plan is to move the reading into a shared `BackupFile::read` coroutine that runs the work through QtConcurrent. It returns a `Contents` holding optional text and a failure kind, either unreadable or tooLarge. I don't want to just relocate `readUtf8` to a worker thread, because a blocking open on a pipe would then tie up a pool thread instead of the UI. So the reader checks `isFile` and the size before it opens anything. It opens with O_NONBLOCK, then runs fstat on the descriptor it actually got, so a file swapped in under the same name is caught. It also stops reading once the data passes `maxBytes`. In the form, tooLarge maps to a new `tooLargeText`, and every other failure still shows `failureText`.

The read step is now awaited, so the form can be destroyed during the first wait as well. The guard therefore has to exist before the read, the form has to return quietly if the guard has gone null, and every later access has to go through `form->`. I also copy the secret and the recovery flag into locals before the read, so the import uses what was typed when the user asked for it. That local copy gets wiped on exit by `CleansedOnExit`. `setSecret` switches to `replaceSecret`, and a new destructor cleanses `m_secret`. The text is moved into `importBackupAsync` so no extra copy stays around. The header comment needs updating to say the form owns the secret and to describe the new failure sentence.

On tests: one should create a FIFO with a writer thread feeding it a valid backup and confirm the import is refused with `failureText` and without hanging. Another should use a sparse file one byte over `maxBytes` and check for `tooLargeText`, busy cleared, and no completion events. The existing test that starts a second import has to drop its check that `store->busy()` holds right after the first call, because at that moment the form is still reading the file and the store probably hasn't started yet.